The exchange tests connect to the virtual device and compare request bytes, but nothing checks that each setting the device reports ends up in its own field of the settings record. If two fields were swapped, the tests would still pass. This needs checking for every firmware variant, because older firmware reports fewer settings, and whatever a variant does not report must be left unchanged. Retry and give-up timing should also be pinned exactly, on a controlled clock, next to the other exchange tests. This matters because a wrong field or a wrong timing silently corrupts a user's configuration.

Today `connectAndRead` in this file checks only what is sent: the device's request log must equal "$2" followed by the read-all sequence. The replies are decoded, but nothing checks where each decoded value lands. A reply field routed to the wrong member of `DeviceSettings` would pass every exchange test. The protocol tests are being cut down to the parts the exchange tests do not reach, and their per-field reply check does not cover the layout differences between firmware variants. Their retry timing test used `QElapsedTimer`, probably against real time, and it is being removed there. So the exchange tests have to take over both.

For the read, I run a full session per firmware variant and hook `Exchange::sgGetSetting` to `ReplyDecoder::apply`, passing `s.engine.firmwareVariant()`, the hardware string, and a fresh record. The model gets a distinct value for every setting: the config tuple, registers 206, 201, 200, 202, 214 and 216, and the averaging block. That way a value landing in its neighbour's field shows up instead of matching by coincidence. I don't hand-write the list of fields. I walk `SettingsFields::all()`, skip anything that is not a device field, and compare with `SettingsFields::same`, so adding a field to the table automatically brings it under test. To make sure the expectations never silently miss a device field, I assert that the expected map contains each field's name.

The variants follow the firmware history. "Aug  1 2021" does not report `delRequest`, `numOfDown` or `radioModuleReset`. "Aug  3 2022" gains the requests period but still lacks the outputs byte and the module reset. "Aug  4 2022" reports everything. For a field a variant does not report, the expected value is the field's value in a copy of the untouched record, not some fixed constant. That states the requirement directly: leave it alone.

Two expectations need care. `adreses` is a 64-bit mask, and I give it the top bit, 0x8000000000000005, so a truncation or sign problem would show. I express the expected value as a hex string and let `same` do the comparison. `flowControl` comes from register 216, but the record stores it the way the configuration write sends it: 2 when the register is set, 0 otherwise. I also check that `s.errors` is empty, so a decode failure cannot pass quietly.

For timing, I construct two `Parser`s directly on a `ManualClock` with params from `Catalogue::makeParserParam`. `ReadS206` stands for the common budget of two sends 1000 ms apart. `ReadInputs` stands for the measurement budget of one send with 500 ms. Each has its own timer. After advancing 2500 ms, the common one must have sent at 0 and 1000 and given up once at 2000. The single-send one must have sent only at 0 and given up at 500, 1000, 1500, 2000 and 2500. It keeps giving up each tick while it lives, without re-sending. Pinning that repeated give-up matters, because it is easy to "fix" it into a single give-up or into a resend, and either would change how the exchange behaves.

Alongside this, the protocol, defaults and main-window tests shift to deriving their expectations from the settings table and from `SerialTimeout::minSerialTimeout` instead of hand lists. Nothing in this file's existing tests has to change. It only needs the catalogue, parser and settings-fields headers.